A reader going online or offline on a panel that no host has opened currently makes that panel active. The panel then gets polled for pending activities and keeps the transport open. Only opening a panel should make it active. Transitions should still be queued for panels that are not open, without triggering activity fetches for them.

In QueueTransition, when no queue exists yet for the panel, the code creates one and also pushes the panel onto panelIds if it is missing. panelIds is the registry that UnregisterPanel clears and that IsPanelOpen and BeginPanelDelivery consult. So a reader transition for a panel nobody hosts silently registers it. That panel is then polled, probably counts toward ActivePanelCount, and can keep the connection alive after the last host closes. Deliveries could also begin for a panel the host never opened. The registry's contract should be that only TLYAPI_Open registers and only TLYAPI_Close unregisters.

The fix is to drop the registration and simply use queues[panel], which default-constructs an empty vector. The transition stays queued either way. The duplicate check and the online/offline handling after it stay as they are. One edge case needs a look: UnregisterPanel erases readersGoneOnline and readersGoneOffline for the panel. Queues for a panel that is never opened therefore stay until something consumes them, and that consumer still needs checking. A test should raise a reader transition for an unopened panel and then assert that IsPanelOpen returns false, that ActivePanelCount is unchanged, and that no activity fetch targets that panel.